The translated-screens check for the manual-entry sheet is switched off because it reports the paste label as cut in German and Finnish. The check should measure text against each ancestor's real on-screen width, so the sheet's test can run again and catch genuinely clipped translated texts.

collectCutTexts walks each text item's ancestors and calls a text cut if its painted rectangle sticks out past a parent's box, with half a pixel of slack either side. That box comes from mapRectToScene(parent->boundingRect()). For most items the bounding rectangle is just the item's width and height. For a text input, though, it is only the extent of its own text, so any label sitting inside a text field is measured against the field's text rather than the field itself. That probably explains why the paste label on the manual-entry sheet shows up as cut in German and Finnish even though it fits the field.

I'll build the box from the item's own geometry, QRectF(0, 0, width, height), mapped to scene. Ancestors with zero or negative width are still skipped. I'll add a short comment saying why boundingRect is not used. Then DISABLED_TheManualEntrySheetShowsItsTextsWhole goes back to a normal test, along with the comment explaining why it was off. It should pass in both light and dark themes for every translation, and the shell-tab test must still pass with the looser-but-correct box.